Listing a folder's items over EWS always fetches each item's class, subject, creation time and parent folder, even though most callers only need the IDs. Listings should request only what is needed, keeping large folder walks light. Tables that show those columns must still get them.

Right now AppendItemShape always adds item:ItemClass, item:Subject, item:DateTimeCreated and item:ParentFolderId to every item shape, so every FindItem page carries them whether or not anyone reads them. I want callers to choose. One flag covers the three basic fields and another covers the parent folder, because a public folder item's ID converts only together with its parent. Both default to true, so GetItem and other existing callers keep today's shape. EwsTable asks for the basics only when the subject, class or creation-time columns are present. It asks for the parent only for public folders. The item collection asks for IDs first and fetches basics in groups when they are first needed.

One edge case matters. If neither flag is set and there are no extra tags, t:AdditionalProperties would be empty, and the list must not be empty. In that case I return after writing the IdOnly base shape. A test should check that a bare ID-only listing sends no empty AdditionalProperties element. It should also check that the default still produces the full shape.